The screenshot tool captures the Simulation and Charts tabs, but the main window now has a third tab, "Head Path", and none of its pictures are produced. The documentation and visual checks need it in a known, repeatable state. One picture should show the textbook exercise: eight typed requests, head at 53, 200 cylinders, seek 1, settle 0, block 1. A second should show that exercise halfway through playback. A third should show a run of 5,000 generated requests. A failure in any of these should make the tool's exit status non-zero, as the other captures already do.

Today Run saves the main window's states, then calls SaveCharts and SaveManyCategories. Each helper builds its own window from a fresh TestProgramFolder and ANDs its result into ok, so the exit code reports any failed save. I am adding a SaveHeadPath helper in the same style with its own window, resized to 1280 by 800. Earlier steps cannot leak state into it, and Run only needs one more line to call it.

To set up the textbook case I drive the controls the way a user would rather than writing into the model. I click Option3, which is probably Manual Request Entry, and type the eight requests into "Manual". A small lambda types over the Cparam_N line edits. The indices I use are 10, 11, 9, 14 and 8, and I take them to be cylinders, head, seek, settle and block. That mapping is an inference I should check against the panel before trusting the pictures. After that I switch TabStrip1 to index 2, which the main window test now pins as "Head Path", and find the tab by the object name "HeadPathTab".

The run is asynchronous, so clicking "HeadPathRun" alone is not enough. I connect to HeadPathTab::RunFinished, set a flag, and use WaitFor on it. I disconnect afterwards, because the same lambda runs twice and a connection left in place would capture a dead local. If WaitFor fails, the run returns false, and for the first run the && order then skips the screenshot that depends on it. The later saves are written as Save(...) && ok so they still run after an earlier failure.

For the playback picture I click "HeadPathStep" four times. With eight requests that lands halfway, as the comment promises. For the large case I go back to tab 0 and click Option1, probably the generated source. I set field 0 to 5000, and field 10 to 1000, probably a larger cylinder count. Then I run again. Instead of stepping thousands of times, I read the runner's PathRunOutcome and call SetCursor to half of picture->last_tu. If the outcome has no picture, I fall back to 0 so the capture still happens and nothing dereferences a null optional. The tab has to expose Runner() and SetCursor for this, so those accessors need a look in the tab's header.

This tool is itself the check. It should produce head_path_textbook, head_path_textbook_playback and head_path_5000, and return non-zero if a run never finishes or a save fails. The existing main window test already covers the tab count of 3 and the "Head Path" title.